If a frame draws a text window but never calls Flush, the next frame's logos can go missing or come out wrong, so the logo no longer keeps its three-quarters opacity. Each frame's logos should be drawn once, beneath its first window or by Flush, whatever the previous frame did.

GlyphonState::logosDrawn records that this frame's logos are already down, drawn beneath its first window, so that Flush does not draw them a second time. As far as I can tell, only Flush clears it. A frame that draws a window and then ends without flushing leaves the flag set. The next frame's first window then skips the logos, and Flush skips them too. I want ShowTitleBlock to clear the flag as well. Its header already says it chooses the logos drawn by the next Flush, so it is the natural start of a frame. I will document that it must be called every frame, before that frame's windows, and note on logosDrawn which calls clear it. Resetting the flag in DeleteAllTextWindows would be the wrong place, because deleting windows does not mark a frame boundary.

The test should pin this down in KeepsThreeQuartersOpacityWhateverTheNumberOfWindows. Before each window count's pair of measurements, it runs a stale frame: ShowTitleBlock, then DrawTextWindow on a fresh 8×1 window, then DeleteAllTextWindows, with no Flush. After that, the existing check must still hold, with the red difference between the white and black backgrounds near 64. The check has to pass for 0, 1 and 3 windows. The zero-window case covers logos drawn by Flush. The others cover logos drawn beneath the first window.